When a modal box is raised during an editor's first idle, it can sit on top of a window that has never been drawn. Keeping frames drawn while a nested loop runs should also repaint pending changes, including frames on the loop's own display connection.

Right now keepFramesDrawn runs only on the frames thread. It takes a copy of openFrames(), because a frame may close while its events are being handled. For each frame whose display is not `except`, and which is still open, it calls pumpModal(). Frames on the excluded connection, the one the nested loop itself serves, get no pump here, and nothing in this function asks any frame to draw pending changes. So when an editor raises a box at its first idle, that editor's window is probably on the loop's own connection, and it stays blank under the box.

I'll keep the pump pass unchanged and add a second pass over the same copy. For every frame that is still open and not isInert(), whatever its display, it calls the callback's platformOnDrawPending(). Inert frames are skipped, presumably because they shouldn't paint. The open-check is needed in both passes, since a pump or a draw can close a frame, so I'll pull it into a small lambda rather than repeat the find. A test should raise a box at first idle and check that the window underneath receives a draw, that inert frames don't, and that a frame closed mid-loop isn't touched.